Writing back to the pacer's external flash is too trusting today. The backup taken before the erase is a single unchecked read, and it can be kept even when the flash holds no sound store. The store's reads that finalize writes back are also unchecked, and an erase is trusted without confirming the flash reads erased. After a format, stale data from the old flash stays in memory and can be written back. The write-back should be verified at each step, so a user cannot lose their data to a bad read or a failed erase.

Right now VHPSFDevice::backupExtFlash reads the whole flash with one readFlashBlocks and writes it durably to a file. Nothing checks that the image is a sound store. FlashSource::readBlocks also uses plain readFlashBlocks, yet what the store reads is exactly what finalize writes back after eraseExtFlash. That erase only trusts the command and waitFlash, and formatDevice erases without dropping m_container or m_store. I want to stop overriding backupExtFlash and instead override isSoundFlash, so that probably the shared base path does the reading and checking while each device says what counts as sound. For this device, that means attaching a VHPSFFlashStore to the image (Pacer40 when the model name says so), checking the header record, and loading everything. Store reads become readFlashChecked. FlashSource gets a separate readBack that keeps the single plain read, for verification after writing. It also gets serveFrom, so that when a whole flash has already been read and checked, the store reads from that copy instead of reading the device again. m_storeBackedUp records that the in-memory store came from a flash whose backup was kept.

eraseExtFlash must also confirm externalFlashErased over kFlashSize. forgetStore resets the container, the store and the flag, and runs before the erase in formatDevice and after a restore. waitFlash is reduced to a call to waitFlashReady. Pacer30 gets the same treatment. Tests should pin down several things: an erase whose command succeeds but leaves data still fails, a non-store flash is not accepted as sound, a stale store never survives a format, and served reads return exactly the requested slice or fail when it runs short.